Thermocouple modules of the Rp3a and Rp3h models need their cold-junction temperature from the front end. Today the prober component has no way to take that value and pass it to the module, so the readings cannot be corrected. Any model other than these two should be ignored.

The front end makes the call while holding a lock that the worker's event handlers also take. It must therefore never wait for the poll worker. The value should reach the module between models of a cycle, and immediately when no worker is running. If several values arrive for the same module before the worker picks them up, only the last one should count.

The prober already lets the worker run code after the last model of a cycle through cPrbr hooks such as EndCycle, which forwards to the ActivePrbr instance. The worker owns the modules during its cycles, so the GUI thread must not touch them directly. A call routed through SuspendWorker would be simplest, but the front end calls in while holding a lock that the worker's event handlers take, and waiting for the worker to park could deadlock. Instead I hand values over. SetColdJunction resolves the model with prbr32::FindModel, which per the header ignores surrounding blanks and letter case, and drops anything whose code is not "Rp3a" or "Rp3h". It then either calls the applier directly when no Worker exists, or queues the value under its own small mutex, JunctionLock. A value for a module already in the queue overwrites the queued T, so the last value wins.

On the worker side, a new cPrbr::ApplyColdJunctions hook goes at the start of each model in PollCycle, before PollModel. TcPrbr::ApplyColdJunctions swaps the vector out under the lock and applies the values outside it, so the GUI thread is never blocked by the applier. The applier is a std::function that defaults to prbr32::SetColdJunction, with a setter so tests can record the calls. In prbr32 the Rp3 models have no units yet, so that function is empty for now.

CloseLine must clear the queue after the worker is joined. Leftover values belong to the modules that CloseAll frees, and the next line's mapping supplies its own. Tests should check several things: no worker applies immediately, other models are ignored, a repeated module keeps only its last T, the queue drains exactly once per apply call, and closing the line drops pending values.